The EDI reader keeps its own private copies of the case-insensitive text comparison and of blank trimming, while the shared log-text helpers hold near-identical versions. The two trims differ: on an all-blank field the shared one returns an empty view that no longer points into the line, so offsets cannot be taken from it. I want one set of helpers that all log code uses, and it should keep that position.

Today the EDI reader defines its own `sameText`, which compares upper-cased bytes, and its own `trimmed`, which `edi.h` declares and the command-line tool calls as `edi::trimmed`. The shared `logtext::trimmed` does the same trimming except when nothing but blanks and tabs remains. There the EDI version returns `text.substr(0, 0)`, an empty view that still starts where the field stands, and the shared one returns `{}`, a view with no data pointer. Anything that works out a column as a pointer difference from the line start gets nonsense from the shared version on a blank field. Two copies that have already drifted apart will keep drifting, so I keep a single copy in `logtext`.

I give `logtext::trimmed` the position-keeping behaviour and write that into its comment, since callers depend on it. Then I delete the EDI copies and bring the shared ones in with using-declarations, so the rest of the EDI file reads the same as before. `isEdiLog` keeps calling `sameText`. I still need to check that `logtext::sameText` folds case the same way the local one did. The declaration leaves `edi.h`, and the command-line tool includes the shared header and calls `logtext::trimmed`. A test should trim an all-blank field and an empty field taken from inside a longer line, and check that the result is empty and that its data pointer equals the field's own. It should also check ordinary trimming and that case-insensitive section matching still accepts a mixed-case first section.